tivor writes its own failure messages and its -h help only in English, on plain byte streams, whatever language the user reads. A Japanese user gets the refused-interval, cannot-open and failed-write messages in English. These messages and the -h help should come out in the user's language, one line each as before. The -V and -VC texts should stay byte-identical in every language.

Today Tivor holds two std::ostream references and builds each failure by streaming English literals: "tivor: interval … refused: …", "cannot open … for writing", "writing … failed", "writing to standard output failed". The -h help goes out as helpText(true, true). Nothing carries a language or encoding, so translation has no place to go. I want Tivor to take UserStream for both outputs. It knows the language it is read in, and text() writes a line in that language, and probably in the terminal's encoding too. The number writer still needs a raw std::ostream, so it gets stream(). The -V/-VC help also goes through stream(), untouched, since those texts must stay the same bytes everywhere. I could translate each message in place, but the five sites all share the same "tivor: " prefix, fill and newline. So I'm adding one private helper, failing(wording, fill), that looks up the wording in the stderr language and writes the line. The fill defaults to empty for the standard-output case.

The interval text and the file name become the fill. The Console seam moves out of the user-output header into its own header so Tivor can include UserStream without pulling it along. The test helper then builds UserStreams with a chosen language and no console. Tests should pin the exact English and Japanese refusal lines, the Japanese -h first line followed by the same list -VC gives, identical -V/-VC output across languages, and the failed-stdout message in each language.